The command-line tool changes company data (importing and removing voyages, writing IGM/SAM files, running patches) without asking who is doing it. The screens require a logged-on user who holds the right for that work. Every data-changing command should run as a named Quarl user whose password is checked against the stored hash and whose rights are checked. A missing user, a wrong password or a missing right should be refused and change nothing.

The only place that checks a user's password against the stored hash is inside mayChangePassword. It queries loguser for pwd and mrights by uid, walks the rows until PasswordHash::matches succeeds, and keeps only the menu rights. If no row matches, it fails with the logon's "Access denied Username/Password do not match". The CLI now needs the same check, and it needs the user rights as well as the menu rights so it can test the right for each command. So I am lifting the check out into authenticateUser, which returns a Result<UserRights> holding the uid as stored (trimmed), urights and mrights. mayChangePassword then becomes a caller of it, testing Rights::isSuperUser on menuRights and comparing trimmed ids as it does now. I am not copying the loop into the CLI code, because two copies of the hash comparison could drift apart.

Edge cases carry over unchanged. A null pwd never matches. Several rows with the same uid are all tried, and the first match wins. The query failing passes its own failure through. The old code called q->finish() before returning; returning out of the loop drops the query anyway, so I leave that call out. The header needs the struct and declaration. The CLI side needs --as, --password-file, QUARL_USER and QUARL_PASSWORD, a prompt that does not echo, and a per-command check. The test should pin down that each changing command is refused without a user, with a wrong password, or for a user lacking the right, and that the voyage rows are then untouched. It should also check that --as with stdin, a password file, or the environment variables lets the command run.